The updater can run with administrator rights, yet parts of its behaviour still follow the environment of whoever starts it. The stall timeout for a download comes from UPDATER_STALL_TIMEOUT_MS, and Qt picks plugin folders from the environment and from the updater's own folder. These settings should come only from the updater's config file: the `StallTimeout` and `CaCertificates` keys. Qt plugins should load only from the folder fixed at build time. Processes started later, such as the host, should still get the original environment. Tests need to set the timeout through the config file.

Right now, `startUpdate` fills `context.stallTimeout` from `stallTimeoutFromEnvironment`, which reads UPDATER_STALL_TIMEOUT_MS. Just after the `QApplication` is built, `runUpdater` calls `trustCertificatesFromEnvironment`. So whoever sets the environment decides how long a stalled download waits and which certificates are trusted. Since the updater may run with administrator rights, that person need not be the one who controls the install. `readConfig` is where these values belong, because only the install's owner can edit that file. I plan to read `StallTimeout` and `CaCertificates` there and pass them on. The timeout then comes from `config.stallTimeout`, and the certificates go through `trustCertificates(config.caCertificates)`, called once the config has been read rather than right after the application object is made.

Qt plugins are the less obvious part. While the `QApplication` is being constructed, it loads the platform plugin. It searches QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH, and it also adds `applicationDirPath`. The embedded qt.conf already wins over one placed beside the updater, but it does not stop those two sources. So before construction I set the library paths to a single directory, UPDATER_QT_PLUGIN_DIR, which is fixed at build time. For a static Qt that is an empty list. I also take the two variables out of the environment. After construction I put the variables back and set the same library paths again, because construction has added the updater's folder by then.

Clearing the variables for good would be simpler, but the host is started later and may rely on them, so I restore them instead. Only variables that were actually set get saved. A variable that was set to an empty value is saved and restored as empty, so the host sees exactly what it would have seen before. The restore happens right after the constructor, before any other code runs. Plugins that load later, such as image formats, will still go through the library paths set a second time, not the environment.

`trustCertificates` falls back to the environment when the config names no file, and on Windows the environment path now returns 0. I should check that this fallback is what we want on Linux. A relative certificate path resolves beside the updater, as the host program path does. The timeout only counts when it parses as a number greater than zero; anything else means 0, the default. I am also passing `config.baseUrl` to the frontend through `setBaseUrl` before the update starts, probably so its messages can refer to the configured server. I need to confirm that both frontends implement it.

On tests: the fault tests currently set UPDATER_STALL_TIMEOUT_MS on the installation. They need to write `StallTimeout` = 1000 into the config instead, or the stall scenarios will wait for the default. A useful test would show that the environment variable no longer shortens the wait, while the config value does. Another would set QT_PLUGIN_PATH to a folder holding a plugin, check that the updater does not load it, and check that the host still sees the variable.